Two test files each carry their own copy of the same thread-gate class: a flag one thread opens and another waits on, with a bounded wait. The copies have already drifted in timeout and return type. The tests should share one definition so they cannot diverge further.

The session test defines a Gate whose Wait blocks on a condition variable for at most 20 seconds and returns whether the gate opened. The login-window test has a near-identical Gate whose Wait allows 30 seconds and returns nothing. Both exist for the same reason: a broken session or indicator should fail the test rather than hang it. Keeping two private copies has already let the timeout and signature drift. I want one class in a shared test header, gate.h, in a q5test namespace. Each file then pulls it in with a using-declaration, so existing uses of Gate stay as they are.

The shared Wait has to serve both callers. The session test probably checks the returned bool, while the login test ignores it, so returning bool fits both. I still need to settle on a single timeout that is long enough for the slower case. Once the local definitions are gone, I should check whether the mutex, condition_variable and chrono includes are still needed in each file. A behaviour test is not really needed. The existing tests should build against the one definition and still pass, and a gate that never opens should still end in a failure, not a hang.